The program reads CLOCK_MONOTONIC in seconds in two separately written helpers. One sits with the frame presenter and one with the music playback code, and they compute the sum in a different order. The presenter's start stamp, its pacing and the music clock should all come from one shared definition of monotonic time, so they cannot drift apart or give slightly different values.

Today the presenter file defines monotonic_seconds() as tv_sec + tv_nsec * 1e-9, and the music code defines mono_now() as tv_nsec / 1e9 + tv_sec. present_loop uses monotonic_seconds for elapsed, for the time left before nanosleep, and for the final total. Its callers, the run-loop helper and the show-and-present path, also stamp start with it. The music side compares against its own mono_now. The start stamp handed to present_loop is compared with music_clock-driven timing, so two formulas for the same quantity are a needless risk. The different operation order can also differ in the last bit. I want one helper in a small shared header, which I'll call monotonic_clock.h, that both the presenter header and the music header include. I'll keep the mono_now name, because the music header already exposes it and its users keep compiling unchanged. The presenter-side copy goes away instead of being kept as an alias.

Every monotonic_seconds caller has to move over: present_loop itself, the run-loop harness, stop_waiting_for_music, music_wait_until and start in show_and_present, and the PresentLoop tests that build start offsets. I'll also rewrite the present_loop comment to point at mono_now. I'll switch the music_shared initializer to designated fields while I'm in that file, so its field order is explicit. The existing PresentLoop tests with offset starts, the time limit, snapshots and early stop should still pass against mono_now. That shows the shared clock matches what the loop measures.